The desktop test helpers are too thin for the tests we want next. These tests should start the program on a prepared data folder holding a few plain-text cards. They should check the first-start files against known contents from any test, find the main window, and read or put text on the X clipboard. Today each test would have to rebuild all of that itself. The startup test also keeps its own private copy of the French first-start settings.

Separately, the warning about global keys held by another program names them "Super+…", while the keyboard and the rest of the interface say "Win".

At present the French first-start param.ini lives as a private constant in the Startup test file. That test compares fiches.kvn and categ.kvn against literal "1\r\n" strings. Finding the main window is a member of Program, even though all it uses is the desktop: it lists windows titled KTRQuillWick through xdotool and keeps one at least 600 wide, since message boxes carry the same title. I want to move that lookup to Desktop, so tests that only have a Desktop can use it. I also want to add the clipboard through xclip. Reading is a simple run. Writing needs a QProcess with the desktop's environment, the text fed on stdin, and success only if it finishes within 5000 ms with exit code 0. The first-start contents become shared constants in the test header, including the main card's settings and its "<Tapez votre texte ici>" text. The Startup test switches over to them. Callers of Program::mainWindow still need a look.

For prepared folders, one helper writes a single file and creates the folder when needed. A second writes an index of cards with no category: card i becomes files i+1.kvo and i+1.kvn, and the index ends with the next free number. That numbering has to match what the program expects.

For the key names, MainWindow::registerGlobalKeys builds its list with platform::describe directly, which gives "Super". I will factor the Super-to-Win rename out of showWindowKeyName into a general globalKeyName and use that for the list. A unit test pins "Win+3", "Win+Shift+3" and "Ctrl+Shift+F11".